The screenshot program that photographs the main window and its dialogs under a virtual X server stops after the Segment menu and the plain display. A person checking the look of the application sees nothing of the Encode and Match menus. There is no shot of the walk while it runs, of the dots it leaves unexpanded, of the position labels, of a picked dot, of each tab of the encode parameter dialog, or of the scale dialog after a drag along a row of dots. These views should be photographed too, so that they can be reviewed by eye.

Today the program renders a synthetic grid with TSynthGrid, saves it as grid.bmp, and drives TMainForm through segmentation and Display Image. TShotPlatform answers OpenFile with a fixed Picture and shows and photographs dialogs in ExecDialog instead of waiting for a person. That covers opening files only. Saving segment, encode and match results needs SaveFile answered as well, so I give the platform a SaveName to return. Encoding also pauses between steps through Sleep. Left alone, those pauses would slow the run and leave no chance to catch the view mid-walk. I override Sleep to return at once, count the pauses, and call Shot("encoding-in-progress", Window) when the count reaches ShotAtPause. Window starts as null and ShotAtPause starts at -1, so nothing fires before I arm them.

I could drive the encoding with a timer or step it by hand instead. Hooking the platform's pause is simpler and reuses the existing path. The real code sleeps there anyway, so the screen is in a state the user would see. The DelayMenuItem action is triggered before Do Encoding, probably so that the pauses happen at all. I find the action with findChild by its object name rather than adding an accessor. I picked pause 300 to land somewhere in the middle of the walk. If the walk takes fewer pauses, that shot just does not appear, so I print the pause count to show it.

The walk reaches every dot of a clean grid, so the unexpanded-dot view would be empty. I therefore reload the saved segmented picture and stamp white 7×7 squares (FillRect from -3 to +3) halfway between lattice dots. I take them at six of the eight fractions of grid.Dots() and skip indices 0 and 4, so none sits beside the origin in the middle. The area threshold is set to 40 so the specks still count as dots. To place them I need the grid later, so I keep it as a const TSynthGrid instead of a temporary. Once the walk is done I print the stage, origin, dot sum, expanded count and pauses. That gives the person a line to read beside the pictures and tells them whether the encoding really ran. All of this stays behind a check that FEncoder exists, and the click on a picked dot also checks that there are more than 40 dots. If a step fails, the program still takes its remaining shots and does not crash.

After the walk I take the labels from Show Position and a mouse click at dot 40's centre for the picked view. Then I loop over the parameter dialog's PageControl tabs, one shot each, and call Set Coordinate.

For matching, I save the code file as grid.cod and match that same file against itself. The match result is saved as Match0.dat, which probably brings up the result-type dialog that ExecDialog photographs. Then Set Scale opens, and I press, move twice and release along roughly one row, from (100,200) to (500,210). After that I photograph FComputeScaleForm and hide it.

The new includes are QAction, QComboBox, QTabWidget, the encode headers and Computescale.h. I have not looked yet whether screenshots.sh needs more shot names listed. The real checking of these paths belongs to the separate Encode-menu, pick and robustness tests. This program only has to run through without crashing and print each shot's name, so a person can look at the pictures.